The spectrum page shows amplitude only on a linear scale over a linear frequency axis, so small components and the stop band of a filter are impossible to read next to a strong peak. The charts also keep moving with every block, so there is no way to study a moment, and nothing can be taken out of the program except by screenshot. I want three things. The spectrum should be viewable in dB over an adjustable range and with a logarithmic frequency axis, and these choices should be remembered between sessions. A button should hold the charts while the sound carries on. The spectrum and the plot should be exportable from the File menu as a picture or as CSV.

Right now the File menu holds only Exit. The bottom row has Sample, the run caption, a stretch and then the dominant-frequency read-out. Refresh designs the filter if a design is pending and hands the measured response to Spectrum. After that it pushes the latest snapshot, FShown, whenever there is one, into Spectrum->ShowBlock, and into Plot when the plot is enabled. The settings table persists a few plot and spectrum controls, among them ExpDecayOn, and Startup replays the spectrum's scale state through ManualMaxMoved and ScaleChosen.

For the scales, the spectrum view gains a dB checkbox, a dB range slider and a log-frequency checkbox. The window needs to persist these through the same settings table that already holds PlotScaleMax and ExpDecayOn, so I add SpectrumDb, SpectrumDbRange with a default of 120, and LogFrequency, each with the extra true flag. After loading them, Startup has to replay them into the chart, because a restored checkbox does not redraw the axes by itself. So Startup calls DbRangeMoved first, then DbToggled only if InDb() and LogFrequencyToggled only if LogFrequency(). Both toggles probably flip axes, so calling them when the box is off would do needless or wrong work. The range goes first so that switching to dB lands on the right span. All of this runs before ManualMaxMoved and ScaleChosen, so the manual and automatic scale logic then works on the final axis.

Freeze should stop only the display. The measurement, the filter and the sound must keep going, so in Refresh I let the filter design and ShowMeasured run and then return early when FreezeButton is checked. Before returning I clear FNewBlock so that the blinking caption and whatever else follows do not treat a held block as new. A checkable QPushButton after RunCaption is enough. I give it an object name and a tooltip so tests can find it. Pausing the live loop would be the obvious alternative, but it would also stall the response measurement, and that is not what a user freezing the view expects.

For export, four near-identical menu handlers would repeat the same flow: ask for a name, return on cancel, save, and on failure note and show the error. A small table of action, caption, filter and member-function pointer keeps that flow in one place. The lambda captures the table entry by value, since the table is local to BuildWindow. The inner Safely lambda may take it by reference because it runs synchronously inside the outer one. The four Save methods are public and return a bool with an Error string, so tests can call them directly without a file dialog. PNG goes through SavePng on each view. The spectrum CSV uses ShownBars and AmplitudeTitle, so the file matches what the chart shows in whichever unit is chosen. The plot CSV takes the curve's points and the value axis title.

AskSaveName, SavePng, SaveCsv and ShowErrorBox probably live in the chart export and window kit helpers, and their signatures still need a check. The spectrum header gains the dB and log members, and the main window header the actions, FreezeButton and the Save methods. The QLineSeries and QValueAxis includes are needed for Curve->points() and titleText().

Tests should check three things. While frozen, the spectrum bars and plot points stay the same across refreshes, but the measured response keeps updating. Saved dB, range and log settings come back after a restart with the axes actually switched. The CSV header row and the values match the shown unit, and a save to an unwritable path returns false with an error that names the file.